When an HttpClient finishes a request, it and its network reply are each scheduled for deletion separately. Anything waiting for cleanup has to wait for two deferred deletions. The client should go away together with its reply. Tests should confirm the client really is destroyed after its one callback.

In HttpClient::finish the code marks the client done, stops the timeout, calls releaseReply(), clears the body, moves out the callback and then calls deleteLater() on itself before invoking the callback. So the reply, which releaseReply presumably schedules for deletion, and the client are two separate deferred deletions. I want one: when there is a reply, I release it and reparent the client onto that reply, so deleting the reply takes the client with it. When there is no reply, finish still calls deleteLater() directly. I read m_reply into a local before releaseReply(), because releaseReply probably clears the member. Reparenting assumes the client has no other owner that would double-delete it, and that releaseReply only schedules the reply for deletion rather than deleting it right away. I still need to check that.

The test's post() helper currently only waits for the callback. I'll hold the client in a QPointer and, after the callback fires, QTRY_VERIFY that it becomes null. That pins down that every path, with or without a reply, still destroys the client.